The three printed-width measurements live on the main window, not on the entry page they belong to: the width of the free line text, the deposit amount and the amount in words. They reach through the window to get at the service page and the entry page's lblSomme. They also take the screen resolution from the global main form. As a result, the entry page cannot be built or tested without the whole window, and tests have to go through the form. The measurements should belong to the entry page, give the same millimetre widths as before, and be testable with only the entry and service pages.

Today StringToMM, StringToMM_edtAcompte and StringToMM_lblSomme are members of TMainForm. Each calls printedWidth with a text, a font and a factor: 6.2 for the line text, 5.0 for the deposit and 5.0 for the amount in words. printedWidth divides the pixel width from StringToPixels by pixelsPerMillimetre(). That function reads MainForm->logicalDpiX(), a global. The texts come from service->edtMesureText, service->edtAcompteMesur and saisie->lblSomme. So this file depends on frame/main_form.h purely for that plumbing. Since the entry page is moving away from the main form, with MiseEnLettres, edtMesureSommeChange and the EmpecherEditVide handlers going onto EntryPage, the measures have to follow.

I make them EntryPage members. They read m_service for the service fields and their own lblSomme. pixelsPerMillimetre takes the widget whose screen it should use, and I pass *this. That is more honest than a global: the DPI is that of the screen actually showing the page. It stays the logical resolution, because physical sizes from virtual screens are meaningless. I could have kept a global pointer to the entry page, but that would just move the coupling, so the page reference is threaded through printedWidth. The lblSomme measure still uses edtMesureSomme's font, not lblSomme's, and I keep that so widths stay exactly as before. The include of frame/service_page.h becomes entry/service_page.h, and main_form.h is dropped.

Callers elsewhere still need a look, edtMesureSommeChange among them. Its threshold compares the truncated width to 800. The tests have to obtain entry and service from the test app instead of the form. They should pin down that each measure matches text pixels over the DPI times its factor with the expected fonts. They should also check that empty texts measure exactly 0.